The test for holding dice between rolls is an empty placeholder: it builds and runs but checks nothing. Holds are easy to break. A held die could re-spin, a hold could be lost between rolls, or a hold set from code could be ignored. A roll with every die held could fail to count. Changing holds mid-spin or after the last roll could misbehave. I want this test to pin down how holds should work within a turn, so that later changes to the board, the hold checkboxes or the per-die timers cannot quietly break them.

Today the test file declares a class with no private slots, then QTEST_MAIN and the moc include. The executable starts, finds no test functions and reports success. Nothing about holds is covered. Any hold bug, whether in the checkbox wiring or in how a held die's timer is switched off, would pass unnoticed.

I want each case to read like a short game script, so I'll build them on the board driver helper from the test support code and the interval timer header. The helper has to roll with a scripted list of faces and click a hold or the roll button. It also has to tick a single die's timer, report a die's face and the roll count, and expose the scripted face source with its drawn counter. I still need to check that it offers all of this, or extend it. With those calls, no case has to know the widget layout.

The core cases come first. A held die keeps its face while the others take the next scripted faces, its hold box stays checked and its timer is disabled. A hold clicked twice is released, so that die's timer ticks again after the next roll and picks up a pushed face. A hold set after the first roll survives the second and still holds through the third, and the roll count reaches 3. With all five held, a roll still counts. No die ticks, the drawn counter does not move and every face stays as it was.

The subtler case is a hold changed from code. If the board reacts only to user clicks, then calling setChecked does nothing to the timer. That is a real risk, because a widget can react to a click signal instead of a state change. A data-driven test with one row for ticking and one for clearing calls setChecked directly. It expects the timer's enabled state to be the opposite of the check state. Two rows in one test read better than two near-identical functions.

Three edge cases follow. If the checkbox is made tristate and set to partially checked after a hold, the timer must stay disabled, so a grey state must never quietly release a hold. While the dice are spinning, clicking a hold must not check it, and that die keeps ticking. After the third roll a hold box can still be ticked, but pressing roll again must not raise the count above 3. The button must read "go!", and no timer may tick. That case checks that a leftover hold cannot start a fourth roll.

Beyond this file, the build has to register the test and run moc on it, which probably already happens since the placeholder compiles. The helper may need new accessors. Some of these cases may fail against the current board, above all the setChecked and partially checked ones. If they do, the hold handling in the board has to be fixed to follow the checkbox state and not clicks. The tests should cover only behaviour a player or the program can trigger: faces, counts, timer state and button text. They should not depend on how the board stores holds internally.